When sanitize already holds its own copy of the source text (for example after line-end normalisation) and the text contains 〔…〕 fragments, the accent rewrite still builds a second full-size string. For large inputs this doubles peak memory at that step for no benefit, because the owned buffer is discarded afterwards. The rewrite should reuse the buffer sanitize already owns wherever it can. The rewritten text and the AccentDecompositionApplied diagnostics, including their spans, must stay exactly as they are now, even when a fragment's rewrite comes out longer than the original.

Today `rewrite_accent_fragments` takes a `string_view` and builds a fresh `std::string` reserved to the input size. It walks from one `kTortoiseOpen` to the next `kTortoiseClose`. Where `has_accent_mark` holds and `decompose_accents` actually changes a fragment, it emits the rewritten body and pushes one diagnostic whose span is measured in the output. In `sanitize`, whenever `probe.tortoise_open` is set, this runs on `current()`, and the result probably replaces the working text when the diagnostic count grew. If `have_owned` is already true, that means holding two full copies at once, and the old one is thrown away right after.

Because `owned` belongs to us, I can write the output over input already read. I keep a write index `w` and a read index `pos` with `w <= pos`. Copying unchanged runs toward the front needs `memmove`, since source and destination overlap. The rewritten body lives in its own temporary string, so `memcpy` is enough for it, and also for the closing delimiter constant. Unchanged fragments are moved just like plain text. Unterminated opens, and the tail after the last fragment, are moved as they are, and the string is resized to `w` at the end.

The hard case is growth. `decompose_accents` can turn a digraph into a three-byte character, so a fragment's output can be longer than its input. Before writing anything for a fragment, I check whether `w + out_len` would go past `next`, the end of its close delimiter. If it would, writing in place would overwrite bytes not yet read. I could run a sizing pass first, or shift the unread tail, but a sizing pass means decomposing every fragment twice, and shifting is quadratic in the worst case. So I switch to a copy at that point. It starts with the `w` bytes already produced and continues the normal rewrite from `pos`. To make that possible, I pull the existing loop out into a helper that appends to a given string from a given position, and `rewrite_accent_fragments` becomes a thin wrapper that calls it from 0. The fallback reserves a little headroom above `n`, since growth is the reason it is running at all.

Diagnostic spans have to match the copying path. In place, the span runs from `out_open`, which is `w` plus the distance from `pos` to `open` taken before moving, to `w` after the close is written. Both ends are output offsets. In the fallback, the prefix in `out` is exactly the first `w` bytes, so the helper's offsets stay consistent with everything emitted before. I still need to confirm that the helper's span uses the same start and end points, which is probably the open and close delimiters.

In `sanitize`, the owned case calls the in-place routine directly, and the existing copy-and-compare path stays for the borrowed case. The owned branch needs no diagnostic-count check, because the text is modified where it lives, and the fragments that change are exactly the ones that produce diagnostics.

Tests should run the same inputs through the owned and borrowed paths and require identical text and identical diagnostics, spans included. Cases to cover: no fragments changed; several changed fragments that shrink or keep their size; a fragment that grows and forces the fallback partway through, with more fragments after it; a growing fragment as the very first thing in the text, where `w` equals `pos`; an unterminated open; and text after the last close. The guard that the loop always advances stays in both loops.